Today the log records wire traffic, device decisions and runs, but not the dialogs the operator sees or problems with the settings file. A settings file that is not read, values replaced by defaults, and a failed write should all reach the log. Every dialog's text should reach it too, so a support log tells the whole story.

The header declares one logging category each for wire, device and run. Each has a comment saying what it carries and at what level, and the definitions elsewhere start them off below warning until StartLog turns them on. I am adding two more categories to the same header and documenting them in the same style. velmar.dialog carries the text of every dialog at info. velmar.settings carries, at warning, what was not read, what was replaced and "Unable to write". Keeping them as separate categories, instead of folding them into run or device, lets a reader filter them on their own.

The callers need the header included. LoadSettings logs one warning per replaced line, prefixed with the file name. SaveSettings logs at both failure points before it throws. showBox logs the caption and text at info. Qt's QtInfoMsg sorts after QtFatalMsg, so a check like type >= QtWarningMsg in the handler would send info messages to stderr. That check needs an explicit severity test. Tests should pin the exact warning lines for the replaced values and for the failed write.